Dialogs that show trophy, tool and goal texts each fetch localized strings and fill labels through their own helpers. There is a trophytext set, a DialogHint set and private ones in the tool-select screen, and they overlap. These dialogs should share one set of text and label helpers, so that text lookup, label updates and height measurement behave the same in every dialog.

DialogTrophyCard::fill currently goes through trophytext::text for the header and body keys, and trophytext::setLabelText for the name. For the body it calls trophytext::setDescription, which both sets the text and returns its height, and trophytext::lineHeightOf gives one line. DialogHint already has labelTextHeight, labelLineHeight and setLabelText, and these handle both plain Label and StyleLabel. DialogSelectTool keeps its own text() and setText(). I plan to move the DialogHint helpers into a common GameText header, add one key-lookup function there, and have the trophy card, trophy hint, tool hint and buy-tool dialogs use those in place of the trophytext ones.

Splitting setDescription into setLabelText followed by labelTextHeight is fine, because setLabelText already calls updateLayout on a plain Label. The card's height math must not change: it still uses the text height plus templateHeight minus one line, and the OK button is offset by the same amount. For the Awarded column, substitution still runs before formatting, and for the other columns it still runs after. I still need to check whether anything else uses the trophytext label helpers before I drop them. A test should confirm that a multi-line description gives the same dialog height and OK button Y as it does today.